The receiver configuration diagram draws only the KVR-6E, ZNL-6E and ZT-40 receivers. If you pick a KVR-4M, KVR-4N, KVR-1M or ZNL-4M, there is no drawing to click on, so its channels, network port and GNSS settings cannot be reached from the diagram. All four of these compact receivers should get their own panel, with their connectors laid out as on the real device and their commercial name as the title.

Right now DiagramReceiverScene::createPanel looks up the receiver type in a static map that has lambdas only for RECEIVER_KVR6E, RECEIVER_ZNL6E and RECEIVER_ZT40. Any other type is not found there, so those receivers get no panel. The four compact models (KVR-4M, KVR-4N, KVR-1M, ZNL-4M) each need a panel class. They share most of a 550 by 350 layout, so the common fitting and label code goes into shared helpers on DiagramReceiverPanel. What differs between them is whether they have magnetic channels, where the port and title sit, and whether items are selectable. For the scene itself, the work is including the new headers and adding one map entry per type. A per-type map entry is the pattern already in place, so I keep it rather than branching on type.

Several edge cases come with this. The KVR-1M has only E1, E2, NET and GNSS, with no H channels. On the KVR-4N the port and GNSS block are plain circles that cannot be selected. The compact panels probably size text in pixels, and the paintRoundElement scaling currently assumes a point size, so it needs a fallback for pixel-sized fonts. The paint test hardcodes a case pixel at x 685, which is too far right for a 550-wide panel, so it should use the panel's bounding rect instead. Tests should check that each type builds the right class with the right title, that the element ids are placed correctly, and that clicks on the KVR-4N port and GNSS fall through to the case.